When settings can't be saved because another program holds the settings lock, the message box speaks in programmer terms. It names the lock file path, says "process", and dumps a raw description of the holder. A user can't act on that. The message should name the program that is holding the settings, in plain words with its number if known, and show the settings file itself in the platform's native path form. It should tell the user what to do: quit that program, then change the setting again. When the holder is unknown, it should suggest closing other open copies of ヒヨミ! or devidid.

Today, when WriteLock gives up on the lock, it records the local path in g_givenUp. It then calls tellHolder with the lock path and a QString from lockholder::describe(m_fd). The text embeds the lock path verbatim and either "使っているプロセスは分かりません。" or the describe string. The lock file is an implementation detail, and the describe output is a preformatted blob. The message can't say anything different depending on whether we learned a name, only a pid, or nothing. It also ends without telling the user what to do.

I want the structured result, so tellHolder takes an optional lockholder::Holder from lockholder::find(m_fd) with name and pid. It builds a "who" phrase in three cases. With no holder it says just "ほかのプログラム". With only a pid it adds the number. With both it quotes the name as well. I pass the settings file path rather than the lock path, through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. The closing advice also depends on the holder. If we know it, we say to quit that program. If not, we point at other running ヒヨミ! or devidid instances, since those are probably what keeps the file. The holder's name is self-reported by an arbitrary program, so it is shown escaped. Newlines or bidi marks in it must not reshape the dialog. I need to check that find (or the Holder it returns) produces an already-escaped name, since tellHolder inserts it as is. describe is probably no longer needed here. Its other callers need a look.

Tests should check all three phrasing cases, the native-separator path, and a name containing a line break or direction mark arriving escaped. They should also confirm the worker-thread path still goes to standard error.